A change request can only give each value as a JSON string or null, and every value is written as a quoted text literal. A SQLite blob, or a number in a column without a declared type, therefore comes back as text instead of its original value. Requests need a way to say "this value is a blob" or "this is a number" and have it written that way in both SQLite and Postgres, in inserts, sets and keys alike.

Today read_entry accepts a string or null for the value and refuses anything else with "expected a string", and insert_value quotes every present value through quote_literal. A number in a typeless SQLite column written as '5' stays the text '5', and bytes cannot be expressed at all. I'll give Entry a form that defaults to text and let the value also be an object with exactly one member, {"blob": hex} or {"number": decimal}. Any other object is refused with one invalid-value message that lists the accepted shapes. The new forms go into the SQL without quotes: X'..' in SQLite, decode('..', 'hex') in Postgres, and the number as-is. So the reader has to be strict. The hex must be an even number of digits, and the number must be an optional minus sign, digits, an optional fraction, and an optional exponent. Nothing else gets through, so neither form can break out of its literal. An empty blob is allowed.

The SQL writer needs a value_literal that switches on the form. I'm assuming key and set values also go through value_literal, so that exact values are handled the same way everywhere. The statement test should cover an insert and an update on both dialects, with an empty blob, a negative number, an exponent, a blob in the WHERE key, and a plain "5" that stays quoted. The reader tests should cover the accepted shapes and refusals such as odd-length hex, "1.", "+1", "inf", a JSON number inside the object, and injection attempts.